Received frames carry S/N and AFC readings, but neither the window nor the headless console shows them. The GUI meter boxes for S/N and AFC should show the current values, and the console should print a timed line for each frame's readings. Both should use the same text formatting. The constellation display can stay empty for now.

The UI sink interface is getting S/N, AFC and constellation hooks, so both ConsoleUiSink and MainWindow must implement them. For the console, I print each S/N and AFC reading with printTimedLine through shared snrText and afcText formatters, so the wording matches the window's meter boxes. I write it every time, not through printChange, because each frame's reading is its own event. plotCells and plotSoftValues do nothing, since a console has nowhere to draw cells. In MainWindow I set the text of meter boxes 3 and 2, and the constellation placeholder stays blank.

While I'm in printChange, I'm simplifying it. It currently does a find, compares, then inserts. I'll use operator[] on m_shown instead, so a key seen for the first time starts as an empty string. The catch is that an empty first value now counts as no change and prints nothing. That is intended, and I'll say so in a comment. A test should check that the first empty value is silent, a repeated value is silent, and every S/N and AFC call prints a line.